Cached artifacts currently answer only GET with a full body. A client that already holds a zip or tarball still has the whole blob sent again, and a HEAD request gets nothing useful. Cached artifacts should answer HEAD the way they answer GET, and should return 304 when the client sends a matching entity tag or a date no earlier than when the artifact was stored. That saves bandwidth and blob reads.

Right now serveArtifactResponse sets an ETag, built from the artifact digest, but it never looks at If-None-Match or If-Modified-Since, and it sends no Last-Modified. So a client with a cached copy gets the full body again, and the blob is read to send it. I'll put the check in one place, artifactNotModified, used by the shared artifact serving path. That way npm and Go both get it. It takes only GET or HEAD. If the request has any If-None-Match, that alone decides: weak tags, lists and "*" all match. A date can't tell apart two versions stored within the same second. Without a tag, I compare StoredAt cut down to whole seconds against the parsed If-Modified-Since. An unparseable date, or a zero StoredAt, means no 304. On a 304 I close the reader unread and still send the ETag.

The npm test for HEAD on a tarball expects 405 today, so that case has to go. The tests should show that the 304 path never reads the blob. Damaging the stored file after the first answer and still getting 304 proves it. On the Go side I check that HEAD on a cached zip gives 200, Content-Length 9 and no body. The ETag returned by HEAD should then give 304 on a later GET.